Every page builder opens its document with the same trio of bare palette numbers for background, light and dark shade. The meaning of those numbers is unreadable, and the trio is repeated in every builder. I want one obvious way to start a page in the standard colours, expressed with readable colour names.

Today each builder calls NewPageDoc(PageColour(2), PageColour(3), PageColour(2)). That covers the horse, pedigree, comment, result, odds, race card, index and statistics sheets, and the header comment recommends the same call. NewPageDoc itself just stores background, light and dark and sets margin to kPageMargin. Nothing says that 2 is the paper colour or that 3 is silver. A typo in any one builder would quietly give that page different shading. So I'm adding a no-argument function next to NewPageDoc that passes PageColourName::kPaper, kSilver and kPaper, which means including page_colours.h here. I'm keeping NewPageDoc rather than replacing it, because callers may still need arbitrary colours.

The name-based PageColour overload and the enum have to map to the same indices as the old numbers. Otherwise the pages change colour. I'll convert the builders, the header comment, and the other bare-int colour constants to names. A test should pin each name to its expected RGB value, and check that the names standing in for 15 and 19 match PageColour(15) and PageColour(19).